The buffer validation and queue-append logic is copied verbatim into every port's queue method (the test script, the silent port, the PortAudio port). Keeping these copies in step is error-prone. All ports should share one definition of a valid buffer and one queuing behaviour, with no visible change to callers.

Right now TestSoundScript::queue, after handling a scripted refusal, checks the buffer itself. A negative length, or a positive length with null data, gets kSoundInvalidBuffer. It then scans queued_ for the same pointer and returns kSoundAlreadyQueued on a match. Otherwise it zeroes recorded, pushes the buffer to the back and notifies changed_. SilentPort and PortAudioPort repeat the same checks and steps, except that PortAudioPort does not notify. I'll pull the validity test and the append into two inline helpers in the shared sound header, isQueueable and appendToQueue, next to the error codes. That header then needs to include algorithm and deque.

The append helper returns a code and does not notify. Each port still holds its own lock and decides whether to notify. The test script and SilentPort notify only when the result is kSoundOk. PortAudioPort never notified before and still doesn't. The order of checks stays the same in each port, so the not-open check still comes before the duplicate check. Tests should pin down three things. Zero-length buffers with null data are accepted. A second queue of the same buffer is refused without touching recorded. A buffer that has been requeued gets recorded reset to zero.